A memo whose text runs past the laid-out limit (kMaxLaidOutText characters) is only trimmed when it is laid out, while the stored text stays whole. During a build, though, the template is copied several times: the copy kept to restore after the run, the source pages and the prepared pages. Each copy carries the full oversized text, so memory and time grow with every copy. The same applies to huge values that come from data fields or expressions. Builds should keep only what can ever show. The report's error list should name each cut memo once. After the run, the template's memos should hold their full text again.

Today `layoutLines` takes `textLines()`, counts each line plus two for its line end, and returns the lines untouched when the total is at most `kMaxLaidOutText`. Otherwise it keeps a prefix of that many characters and adds an `enTextTooLong` error to the report. The memo's own `memo_` is never touched, so the trimming happens again at every layout and the error can be added again each time. Nothing stops the whole text from being duplicated into every copy a build makes. That duplication is the real cost.

I want a way to cut `memo_` itself. I'll pull the counting and trimming out into a static `capLines` that cuts the list in place and returns the full total, and put the message building in `tooLong`. `layoutLines` and a new public `CapText` can then share them. There is a subtle bound here. After a cut, the kept lines sum to the limit plus the two counted for the last line's end, and that end is no character of the text. So the "fits" test has to be `total <= kMaxLaidOutText + 2`, or text that was already cut would be cut and reported again.

`CapText` should be cheap in the common case. Splitting a stored string on its line ends can at most double what each line end counts. So if twice the raw stored length, with two added per stored line, is within the limit, I can return without calling `textLines` at all. When it does cut, it may hand back the whole original lines and the error text instead of reporting. That lets a caller postpone both.

The caller that postpones is an RAII guard, `TfrxLongTexts`, built over the report before the run. It walks the object tree iteratively, so deep trees don't recurse, and remembers each cut memo's whole lines along with its path of child indexes and its name. In the destructor it first adds the collected errors. Adding them only then matters, because an error added before the run would stop it. Then it restores each text. The objects may have been read back from the saved copy after the run, so pointers are useless. The path finds the memo again, and the name check guards against the tree having changed shape. An out-of-range index just yields null and is skipped. Where exactly the guard is constructed, probably around report preparation, still needs a look.

Template text is not the only source of huge text. A data field or an expression can produce it during the run. So the engine should call `CapText()` without arguments right after `FetchData` in `takeData`. There the error goes straight to the report, and the prepared page only ever gets the capped text. Such a memo's template text would be reset on the next fetch anyway, so nothing needs restoring.

A test should load a report whose memo text is well over the limit, and could build it while watching heap use, for example through `mallinfo2`, so memory stays bounded rather than scaling with copies. It should check that the error list names the memo exactly once, and that after the build the memo's text is whole again. It should also cover a text already at the cut length, which must not be reported again. Finally, a data-driven value over the limit should show up capped on the prepared page with its error.